The last-update date in a DBF header (bytes 1 to 3: year minus 1900, month, day) should follow the clock that a table is created or opened with, not the machine's wall clock. Without that, the stamp cannot be pinned in a test, and a caller with its own notion of "today" gets a different date. The date should come from the caller's clock when creating a table, on appends and record changes under both exclusive and shared opens, and when a pack rewrites the file, whether the pack runs directly or through a work area.

Table::Create and Table::Open already take the knobs I need: Create has a slot for a clock, and the open options carry one. A test can set a base::FixedClock to a chosen LocalTime, pass it in, and read the header bytes straight back. I want one test that covers every path that stamps the header, because a path that quietly falls back to the system clock would leave a date that is right today and wrong in a fixed-clock run.

The paths differ in when the header is written. Under an exclusive open, an append is held and the header is written on Close, so the check has to come after t->Close(). Under a shared open, other users must see the change at once. Both a record Write, taken under LockRecord, and an Append should therefore stamp the header immediately, and the test checks the bytes while the table is still open. In each step I move the clock to a date that differs from the one already in the file. That way a stale stamp, or one that was never written, shows up as a mismatch.

Packing is the subtle part. PackTable builds a new file, so it needs the clock as an argument; otherwise the rewritten header takes the system date. WorkArea::Pack closes its table, packs, and reopens it. It must carry the clock it was using, through table_->clock(), into both the PackTable call and the options it reopens with. Without that, a pack through a Workspace loses the caller's clock even though the table had one. So the test packs twice: once through PackTable directly, and once through a Workspace opened exclusively with the clock, ending with CloseAll. For that the test file needs the headers for table operations and work areas, and the clock header for FixedClock and LocalTime.

For the date values I pick cases that check the encoding, not just "some date". Creation in 2031 must give 131, which confirms the year-minus-1900 byte. 29 February 2032 is a leap day, so the month and day come from the clock as given rather than from some normalised calendar. 31 December 2033 and 2 January 2034 cover the ends of the year. I keep to years whose offset fits in one byte; a year past that range has no valid encoding, and I'm not trying to define that behaviour here.

The bytes are read as unsigned char and widened to int. A raw char compare would go wrong once the year byte is above 127, which 131 and later are. Comparing a small vector of three ints keeps the failure message readable.

While in this file, I'm also splitting the initializer list in the rounding loop of FieldEncodingsRejectWhatDoesNotFit so there is one pair per line. That is only layout; the values and the expected strings stay the same. The comment at the top of the file also changes to mention the header's dates, next to the other subjects it lists.